Several export tests each carry a private copy of the same helpers. Each builds its own stamp plan for a single photo, with an undated-photo fallback date. Each has its own pixel comparison for two bitmaps, and some have their own djpeg decoding. The copies have already drifted apart in small ways, such as how the fallback date is set. I want the turned-decoding test in this file to use the shared test support for building a plan and comparing pixels, so that every test exercises the same behaviour and fixes land in one place.

Right now this test file defines its own samePixels. It compares width and height, then memcmps each row at four bytes per pixel. The file also has its own planFor. planFor discovers the photo through PhotoDiscovery::makePhotos, builds a StampPlan with records::makeRecord, takes the record's resolvedDate, and falls back to a fixed CaptureDate when the photo is undated. That fallback explicitly names dateTimeOriginal as the source. The shared fixtures now offer fx::stampPlan, which does the same discovery and record construction. Its fallback is value_or on the same 2026-08-14 06:17:49 date, but without naming a source, so the source takes whatever the CaptureDate default is. I should probably check that no assertion here depends on the date's source. As far as I can tell the tests only compare pixels and properties between two decodes of the same plan.

To keep the call sites untouched, I'll bind planFor as an alias of fx::stampPlan rather than renaming every use. The pixel check goes to render::probe::samePixels from the render test support header, so I need to add that include. I should confirm that its semantics match what I'm replacing: equal dimensions and byte-identical rows for BGRA bitmaps. If it were looser, for example tolerance-based, the orientation test would lose its exactness. I'm not inventing a new helper here, because one already exists next to the render tests.

Once the local helpers are gone, the cstring include may no longer be needed, so I'll review the includes. The GivesTheReferenceTurnForEveryOrientation test should still pin down four things: the stored orientation is preserved, the upright result reports orientation 1, the properties match, and the pixels equal image::oriented of the stored image for every orientation.